The network picks the widest instruction set the CPU supports, so on AVX-512 machines it runs the 512-bit kernels. On the Xeons measured, that set ran 10 to 25 % slower per frame than AVX2. The default should favour AVX2 while AVX-512 stays selectable. Code that overrides the choice, such as the benchmark, needs a clean way to restore the default.

Today `active_kernels` lazily stores whatever `widest()` returns. That function walks `kernel_isa` downward from `isa_count - 1`, so AVX-512 wins whenever `kernels_for` reports it available. The benchmark copies the same downward loop with `select_kernels` after each run to put things back. The network is bound by reading its weights and the per-unit sums are short. Under 512-bit work the clock drops while memory bandwidth stays the same, so the extra width does not pay. Reordering the enum values would be the tempting shortcut, but the benchmark arguments and `kernels_for` use those numbers (0 scalar through 3 AVX-512), so they must keep their meaning.

Instead I put an explicit `kPreference` order in the header: avx2, avx512, vec4, scalar. `preferred()` takes the first entry `kernels_for` returns, falling back to `kernels_scalar`. A new `select_preferred_kernels` stores that result, and the benchmark calls it in place of its loop. One edge case is a CPU with AVX-512 but no AVX2, which should still get AVX-512. A test should pin that the default set is the first available entry of `kPreference`, and that the restore function brings it back after `select_kernels` picks another.